The main window's frame currently decides what each menu item opens, so it has to include and know about every classification window and the rights dialog. Each new window means editing the frame, and the frame cannot be built or tested without all of them. I want the frame to know no subsystem. What each item opens should be supplied from the application layer, by item name. The frame should keep only the checks that need the patient list. Items with nothing behind them should still say the function is not available yet. The intake sheet should open for real.

Today mdiQEL::wireCommands lists every menu item's action in one place. Some are direct command(...) calls that reach into forms() for frmEditClass, frmSearchService and similar windows. Others are standIn or report lines that call notAvailable. A few go through mnuARR_Click, mnuAssesmentTool_Click, mnuIntakeSheet_Click and mnuComputeDiscount_Click, which do their checks and then the last step. The file therefore includes the classification headers and frmDeletePassword. That dependency points the wrong way: the shell sits below those subsystems. Wiring a real window, such as the intake survey sheet, would add yet another include to the shell.

The obvious move is to keep wireCommands and add the new window there, but that deepens the coupling. I'll turn it around. The frame holds a QHash from item name to a std::function and offers a public attach(item, run). buildMenus connects every leaf action's triggered signal to runCommand(name). runCommand does three things. It runs the item's list-only check if it has one (mnuARR_Check, mnuIntakeSheet_Check, mnuComputeDiscount_Check), and a false result stops it. Otherwise it runs the attached command. An item with nothing attached goes to notAvailable. A free function AttachCommands, defined in src/app/Commands.cpp, fills the table. notAvailable becomes public so attached commands for windows still missing can report their target and members the same way.

The assessment tool needs the server-computed age for its age group, and that logic belongs to whoever attaches the command. I'll declare CurrentPatientAge beside AgeGroup, returning an optional. With no patient it says "Select patient from the list first." and answers nothing, so the caller can simply stop. The frame itself then no longer needs an assessment-tool handler.

There are a few edge cases. setupUi can run more than once, so I clear commands_ before calling AttachCommands; otherwise stale entries could survive a rebuild. The toolbar's btnDischargeNotice and the agent's Agent1 click must take commands by the same names, so they go through the same lookup. frmDeletePassword's protected steps get the same treatment: they are attached from the application layer the first time a valid entry needs one. Steps 1 and 3 with nothing attached say the function is not available. setNextStep stays as a per-object override for tests, and an empty step restores the attached one. The frame's own showRightsDialog helper goes away with wireCommands.

The tests should pin down several things. The intake sheet, with a patient picked, opens frmIntakeSurveySheet captioned "Quelcares". It calls sp_SearchCategoryandClassification with that admission number, and after Close the list is cleared and searched again. Without a patient, it still brings the list back and reaches nothing. Items still unbuilt, such as mnuPartitionAccount, mnuSOABreakdown, mnuViewPastAssesment, mnuPsychosocial and mnuPatientUnpaid_ER, each reach their target with the right members and show "This function is not available yet." The items dropped from that list are probably attached now and need their own checks.